Array element loads and stores learn their element type and index type from shared per-expression cells (CurrentVarType, ArrayIndexType). Every caller must set these cells beforehand, and the statement loop must reset one of them. That coupling is fragile. A stale or forgotten value silently emits wrong code. The types should be handed over directly by whoever knows them.

Right now EmitLoadArrayElement reads st.expr.CurrentVarType to get the element type. EmitStoreArrayElement reads st.expr.ArrayIndexType to decide whether the wide form takes a byte-sized index. ParseArrayElement and ReceiveElement write CurrentVarType ahead of the call, and CompileStep writes it too. ReadArrayElementTarget writes ArrayIndexType, and the store happens much later in StoreValue. CompileStatements clears CurrentVarType after each statement. Nothing ties a write to the read that depends on it, so ordering mistakes stay hidden. The callers already hold the values: v.VarType in the loaders, and index.held (or kTypeWord when wide) in the target parser.

I'll pass elementType to the load and indexType to the store as explicit parameters. For the store, the index type has to live from target parsing until StoreValue, and AssignmentTarget already carries that state. A new indexType field there is the natural home, defaulting to kTypeNone. With the readers gone, both cells come out of ExpressionCells, along with the reset in CompileStatements and the test's CurrentVarType expectation. CompileStep only wrote the cell, and its own local type is still used. Tests should pin down that byte-indexed and word-indexed element stores on wide devices still emit the same address setup as before.